The GTK platform sources no longer match the project's formatting style. Some lines run past the column limit, others wrap well short of it, and short function bodies and braceless if/else pairs are squeezed onto single lines in some places but not in others. A trailing comment in the window header is also out of alignment with its neighbours. I want the overlay window, the shell and the channel code reformatted to the project's formatter settings with no change in behaviour. That way a formatter check comes back clean, and later diffs in these files show only real edits.

The overlay window source has drifted from the formatter's output in both directions. The constructor signature, the `g_object_get` call in `theme()` and the `webkit_web_view_evaluate_javascript` call in `evaluate_script` wrap early, even though more of their arguments would fit on the first line within the 120-column limit the rest of the file seems to follow. Going the other way, the drag-threshold condition in `on_motion` and the `gtk_window_begin_move_drag` call in `start_dragging` sit on lines longer than that limit. Out-of-class one-liners such as `scale_factor()`, `minimize()` and `close()` keep their bodies on the signature line, and the if/else pairs in the constructor and in `start_dragging` put each branch on the same line as its keyword.

I think the cause is plain hand-formatting and edits made without running the formatter, not any single bad rule. The same mix shows up in the shell source: `~GtkShell`, `on_startup`, `create_shell`, the message hook's if/else, the `any_of` lambda in `has_link_scheme`, and the website data manager construction. It also shows up in `Channel::~Channel`. In the window header, the constructor declaration wraps early as well, and the trailing comment on `window_` is one column off from the comment on `webview_` below it.

I'd rather run the formatter across these files than fix each line by hand. Hand edits would only come close to what the tool produces, and the next check would flag them again. The results also fit the existing style rules as I read them. A guard like `if (colon == std::string::npos) return false;` stays on one line, which matches a setting that allows short ifs only when there is no else. In-class accessors such as `gtk_window()` also stay on one line, while out-of-class bodies get split, which probably means only inline member functions may be short. So the rules seem fine; only the files are behind.

The main risk is changing meaning by accident, so I need to look at the spots where splitting could matter. Splitting a braceless if/else onto four lines keeps the same branches, because each branch is still a single statement. The `// may delete self` note after `hooks_.destroyed()` in `on_destroy` has to stay attached to that call. Rewrapping argument lists must not reorder or drop any arguments. This matters most for the varargs calls to `g_object_get` and `webkit_website_data_manager_new`, which must still end in their `nullptr` sentinels.

The header and the source should change together. The constructor declaration and definition are both reflowed, though not the same way: the declaration fits on one line, while the definition still wraps before `Hooks hooks`. The other platform files that share the style may need the same pass, and I'll probably check the rest of the project's sources with the formatter in check mode to see whether anything else is behind.

There is no behaviour here for a unit test to pin down. What needs checking is that the code compiles as before, the existing tests still pass unchanged, and a formatter run in check or dry-run mode reports nothing for these files. If the project's CI has a format check, that is where this should be enforced, so the drift doesn't come back.